The quillonui headers all sit flat in one directory. They are being grouped by area into net, common, plugin, send and panel subfolders. This test file still includes them by their old flat paths, so it will not compile after the move. Point its includes at the new locations.

This worker test file, in the workertest namespace, includes QLConnection.h, QLGlobals.h, QLUIID.h, QLUIPlugIn.h and QLUploadWorker.h straight from the quillonui directory. Those headers are moving into subfolders by concern. QLConnection goes to net. QLGlobals and QLUIID go to common. QLUIPlugIn goes to plugin. QLUploadWorker goes to send. Once they move, the old paths no longer resolve.

The plain fix is to rewrite each include to its new subpath. The sibling send test and the new plug-in and upload-worker sources already use this layout. I could add the subfolders to the include search path instead, so the bare names keep working. I won't, because that hides where each header lives, and two subfolders could someday hold headers with the same name. The host/sdk and store includes stay as they are. No behaviour changes. The check is that the file builds against the new layout and its existing tests still pass. Any other file that still uses the flat paths needs the same edit.